A host program cannot end a card read or write that is waiting for a swipe, except by the Escape key being pressed, and only the machine's keyboard can do that. A host with its own UI or worker threads, or one running on Linux where there is no such key state, needs a way to cancel a waiting operation from another thread, and it should behave just as Escape does.

Today EscapePressed is only GetAsyncKeyState(VK_ESCAPE) != 0, and the cancellable waits in ReadReply poll it. So the only thing that can end such a wait is the key. A new exported CardCancel has to reach that same probe. The wait's state is not in g_comm, and the request comes from a thread that knows nothing about the wait. So I'll add one file-scope volatile LONG flag that is touched only by InterlockedExchange. That needs no lock and no runtime, and it is lock-free, so a Linux signal handler can set it. RequestCancel sets it to 1. EscapePressed swaps it back to 0 every time and ORs it with the key state.

I swap every time, not only when the key is up, so that the first probe of an operation drops a stale request the same way GetAsyncKeyState drops an old key press. That matters because a request made while nothing is waiting must not cancel the next call. The header comment on EscapePressed needs updating, and RequestCancel needs a declaration. Tests should pin down five cases. A request mid-read returns CARD_CANCELLED, sends the reset frame and calls CancelIo. A request during a write's status wait does the same. A request made before the call is dropped. A request during a wait that Escape cannot end is ignored, and the next call drops it. The real Escape key still cancels.